At start-up the program launches kelu5.exe in the current folder to write the system facts file, then waits and polls for that file for up to 30 seconds. Programs are launched fire-and-forget, so the caller never learns when one has ended. If the tool exits, or crashes, without writing the file, start-up still sits through the full wait for nothing. I want callers to be able to start a program of the folder and learn when it has ended, so start-up can go on as soon as the tool has exited without leaving its file.

Today `OpenURL` sorts its text into one of four kinds: an address, a local program, an existing file or a bare host. A program becomes an absolute path under the current folder. If a test recorder is set, the argument goes to the recorder. Otherwise `Start` either spawns the program directly or hands the argument to `xdg-open`. `Start` returns nothing. It detaches a thread that calls `waitpid`, so no zombie stays behind, but the end of the child is known only to that thread. The system-info import calls `OpenURL(kTool)`, sleeps `firstWaitMs`, and then alternates `Probe` and `Delay(pollWaitMs)` until the file appears or the waits reach `giveUpMs`. A tool that dies early therefore costs the whole give-up time.

The fix is to let the reaper thread report the end. I'll give `Start` a shared state: a mutex, a condition variable and an `ended` flag. The thread sets the flag and notifies under the lock right after `waitpid` returns, so "ended" also means "reaped". A small `StartedProgram` handle wraps the state. Copies share it, and `WaitForEnd(ms)` waits on the condition variable with a predicate and clamps negative times to zero. I considered returning the pid and letting the caller poll with `waitpid(WNOHANG)`, but that would race the reaper thread. Once the child has been reaped, a reused pid could even belong to someone else. Keeping a single waiter and having it signal avoids both problems.

A new `StartProgram` takes only names that pass `IsLocalProgram`. Any other name starts nothing, never reaches the opener, and returns a state that has already ended. The same applies when `posix_spawn` fails. Under the recorder it records the full path and returns a state that never ends, so tests never see a false end. `OpenURL` should route local programs through it, but only after ruling out addresses, so that "http:", "https:" and "file:" texts still go to the opener just as they do now. The recorder lookup is duplicated in both paths, so I'll pull it into a helper that reports whether it recorded.

In the importer I'll wrap each sleep in a helper. It waits on the tool for the given time. If the tool is still running, the behaviour is unchanged. If the tool has ended, the helper probes. When the file is in place it sleeps out the rest of the period, since the tool renames the file into place before it exits, so the file is whole. When the file is missing it returns false at once and start-up goes on. A missing or non-executable kelu5.exe now needs no separate `IsLocalProgram` check, because `StartProgram` already reports it as ended. The header drops the `FileLock` class, and the lock path constant is renamed to a "turn". How the start-up turn between programs of the folder is taken still needs a look where `ImportSystemInfoAtStartUp` holds it.

A few edge cases need care. `WaitForEnd(0)` must answer without blocking. A copy of the handle must report the same result. The reaper must keep working when every handle has gone away, which holds because the thread keeps its own reference to the state.

For tests, the rule table should check that `StartProgram` records only for the program row, records nothing otherwise, and reports ended at once exactly for the rows that are not programs. A live test should use a script that writes its pid and loops until a "go" file appears. Before "go" exists, `WaitForEnd(0)` and `WaitForEnd(100)` should both be false. After "go" appears, the end should be seen within a generous bound, a copy should agree, and `/proc/<pid>` should be gone, showing that the child was reaped. The old file-lock tests go away with the class.